The dead-or-fake-lock test creates an extra lock file for every data row, even though only the symlink row needs one, and it ignores a failed removal when setting up the link. Other rows should run without stray lock files, and setup failures should fail the test.

In deadOrFakeLock_opensOrWarnsWithoutHanging, a ForeignLock called target is built unconditionally under lockName plus ".target", holding the ended process id. For the "link" kind, the main lock is first written with an empty payload. It is then deleted with an unchecked QFile::remove and replaced by a symlink to the target. So the "pipe", "oversized" and plain rows all leave a second lock file in the directory that they never use. That file could probably confuse what the window reports as locks. If the remove ever fails, the link step fails and the cause is hidden.

I will hold the linked lock in a std::unique_ptr and create it, under the name ".linked", only inside the "link" branch. I will drop the empty-payload case, since that content is deleted straight away, and fold the remove and the link into one QVERIFY. I will also add a comment saying the linked lock by itself would not count, so the row tests only following the symlink. The test should still expect one warning when inUse and none otherwise.